Large list answers, such as product pages with tens of thousands of items, are read into a full vector of items and then written to response text afterwards. Memory use and latency grow with the page size. When an answer is going to be written anyway, its items should be written as the query reads the rows, without holding all of them.

Right now TResultado holds the connection, the status and Dados. For a list, catalog::Consultar opens the query and reserves space for RecordCount. It then pushes every Item into Dados. write_response serializes the whole thing later. So every item sits in memory as a struct, and then again as text. I'm giving the result class a mutable WrittenItems, exposed through a const ItensEscritos() accessor. The reflection layer can then find it from a const object pointer by detecting the method. Those items come before Dados in the output.

I'm keeping this on the result object instead of passing a writer into Consultar. That way, existing callers that read Dados still work when writing is off. The mutable member is needed because the property hooks only receive const pointers. Consultar has to take the result itself, so call sites change. It also has to roll back on a database failure but keep the already written items when ler fails. Tests should cover output order, the empty case throwing ERequisicaoSemDados, and both failure paths.